The suite that checks editing a tree node's label beside a lookup only drives the data-aware lookup on the second form. The plain lookup tree view on the same form has a drop-down tree too, and a label can be edited there: open it, press F2, type, press Enter. Nothing checks that path. The result should be the same as on the other paths: both main tables end up back in browse state, the label is posted once, and the lookup shows it. Without a check, a regression in the plain lookup would go unnoticed.

The parameterised test LookupBesideLabelEditTest runs one body over the ways a label edit can end, as listed in TLabelEditEnd. There are three today: Enter in the drop-down, leaving the main tree for the lookup, and leaving the drop-down for the main tree. Each case drives MoreForm->zvDBLookupTreeView. The shared checks then expect MainForm->T1 and MainForm->T2 to be in dsBrowse, plus the other assertions. MoreForm->zvLookupTreeView, the plain lookup, never appears. Its drop-down offers the same F2 label editing, so a fault there would slip through.

I'll add a fourth value, EnterInThePlainLookupsDropDown, and list it in INSTANTIATE_TEST_SUITE_P so the existing checks run against it unchanged. Its steps are: click the plain lookup's box, assert it is DroppedDown, press F2, type "X", press Enter. The assert comes first so that if the drop-down does not open, the keys are not sent to some other control and the test does not fail in a confusing way later. Using ASSERT rather than EXPECT stops the case there.

ClickLookupBox names the data-aware control directly. I could copy it for the plain control. Instead I'll add a ClickBox helper that takes a TCustomzvLookupTreeView* and clicks the centre of the control using its Width() and Height(). ClickLookupBox then becomes a one-line call to it, so the existing cases are not touched. This relies on both controls deriving from TCustomzvLookupTreeView, which I still need to confirm in the class declarations. Because the enum now has four values, I'll write it one value per line so it stays readable.

The test should pin down that ending the edit with Enter in the plain lookup's drop-down leaves both tables in browse and satisfies the same shared assertions as the other paths. Whether the plain lookup reads its text from the same shared store as the data-aware one still needs a look. If it does not, the shared "lookup shows it" assertion may need to change for this case. Separately, in TzvDBLookupTreeView::DataChange I'll only add braces around the else branch. That is a style change and does not alter behaviour.